When a phone's address book stores numbers in national form (for example "034 11 222 33" rather than "+261…"), imported messages show bare international numbers instead of contact names. We need to reproduce such phones in tests: a phone whose handles do or do not record a country, built as a source tree. Then we can check that senders get named from the recorded country or from the phone's own number, and stay unnamed when neither is known.

The test helpers already include makeSource, which runs the sample-data generator and returns its output on failure, and sqlite, which queries a database through the CLI. Neither can build a phone whose address book writes numbers nationally. The sampledata smsdb module has a write_national(tmp, country, handleCountry) entry point, but only the main-window test calls it, through its own inline Python. I want a shared helper that the backup tests can call. It should take the phone's country and, separately, the country the handles record, with an empty string meaning none, because naming has to fall back to the country of the Info.plist phone number when the handles record nothing.

The helper follows the same pattern as makeSource. It runs python -c with the source dir, the output dir and both countries as arguments, generates into a temp dir, and copies only file-relay/var/mobile/Library into HomeDomain/Library. The backup then holds just sms.db and the address book. It merges the output channels, waits up to 120000 ms, and on a crash or nonzero exit returns the output plus "(source generator failed)". Tests should pin the handle id|name pairs for each case: country recorded by the handles, phone-number fallback, no number at all, and a national-form phone number. They should also pin the message count.